The application's UI code, such as the network settings pages and the DST dialog, currently sits in the global namespace. Free helpers like SendNetworkSettingsViaSerial are reached with a bare :: qualifier. We want this code inside the project's tarvo namespace, which avoids global-name collisions and keeps it consistent with the rest of the code.

Right now NetworkPages::SetHooks binds the panel's SendNetworkSettingsViaSerial and SendNetworkSettingsViaNetwork hooks to lambdas. These lambdas call free functions of the same names through ::. The explicit global qualifier is not strictly needed, because the panel member that shares the name is not in scope inside the lambda, and unqualified lookup there would reach the free function. Once I wrap this file in namespace tarvo, ::SendNetworkSettingsViaSerial would look only at global scope. It would miss the helpers, which probably move into tarvo alongside it, so those calls have to become tarvo::-qualified. I could drop the qualifier, but with a same-named member in play that is fragile.

The anonymous namespace holding CentreOver goes inside tarvo rather than staying outside. The frmDST file gets the same treatment: its ::LoadInitialDateInfo, ::UpdateDates and ::SendDSTDates become tarvo:: calls. Any remaining :: calls to project helpers, and the headers declaring them, still need a look. A build should confirm the lookup. A test should check that triggering each hook still reaches the serial and network senders.